A check of whether the stored pipeline still fits (`_fits_still`) reads the description's key hashes straight out of the import's shared state. The import thread replaces those keys after it reads the description, and nothing stops that from happening while a check is partway through them. When it does, the check iterates a vector that is being replaced. Each check should see one complete set of keys from start to finish, whichever set it started with, and the import should still be able to store new keys whenever it needs to.

`ImportState` holds `key_hashes` as a plain `std::vector<std::uint64_t>`. `import_archive` move-assigns the description's hashes into it after `read_description`, before the thread waits for its turn. `_fits_still` passes `state_of(self)->key_hashes` by reference into `unpacker::fits_still`, together with the `_compared` map and the pipeline. Both the assignment and the check run with the interpreter lock held. But `fits_still` works on Python objects, and it can probably let the lock go partway through, for example during attribute access or other Python code it calls. If the import thread gets the lock at that point and assigns, the vector under the check's reference is emptied and refilled. The check then reads freed or changed storage.

My fix is to make the field a `std::shared_ptr<const std::vector<std::uint64_t>>`. The import builds a new vector and swaps the pointer. A check first copies the pointer into a local and then works on `*keys`. Storing the pointer and copying it both happen under the interpreter lock, so those two steps never overlap and I don't need an atomic shared pointer. After the copy, the check owns a reference to a vector nobody changes, whatever the import thread does next. The old vector is freed when the last check holding it finishes. I'll write the field's comment to say exactly that.

The code suggests two other routes. One is to take `state.mutex` around the check. That would mean holding a C++ mutex while Python code runs and may want the interpreter lock. Meanwhile the import thread holds that lock and could block on the same mutex, which is a lock-order deadlock waiting to happen. The other is to copy the whole vector into each check. That works, but it costs a copy every call for no benefit over sharing an immutable vector.

The pointer is initialised to an empty vector, so a check that runs before any import has stored keys dereferences a valid, empty set, just as it read the empty vector before. That leaves no null case to guard against.

While I'm here, I'll tidy two things nearby. First, `_read_description` and `_description_key_hashes` each build a `shared_ptr<const std::string>` from the bytes and call `read_description` themselves. I'll move that into one `description_of` helper so the two test hooks can't drift apart. Second, the POSIX headers (`errno.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and `files.hpp` look unused in this file now that directory listing has moved into the shared listing helpers. I still need to confirm by building that nothing here depends on them.

For testing, the swap-during-check race is hard to reproduce on purpose, so I'll aim for the deterministic parts. `_fits_still` on an object before any import should give the same answer it gives today, which exercises the empty default. After an import, `_fits_still` should agree with the keys that `_description_key_hashes` reports for the same description text. The two description hooks should still return the same maps and hash lists as before the refactor. If the suite has a threaded import test, I'll add a case there that calls `_fits_still` repeatedly while an import is reading its description, and run it under a sanitizer to catch any read of freed storage.